Today the run opens its report file for writing at the start, before it reads the design. If the output name given with -o is one of the design's own files, such as the schematic, a symbol, a sub-sheet, or the same file reached through a symlink or a path with "..", that file is truncated before it is read. The design is destroyed and the run reads garbage. The run should never overwrite a file it read. In that case it should leave the file untouched, end on the fatal "Can not open output file" message, and leave no stray files behind. Ordinary files and devices such as /dev/null must keep working as before.

Right now openreport hands the report name straight to platform::OpenAsyncWrite. The target is truncated the moment the run starts, and readin(schname()) only comes after that. Comparing names up front cannot work. The files the run reads are found through the library's search paths as it goes, and the same file can be named in many ways: relative to -p, with "./sub/../", or through a symlink. Once the target is truncated, nothing later can undo it.

The cure is to delay the decision until the run knows what it read. I'll write the report to a temporary file made with mkstemp beside the target (name + ".XXXXXX"), so that a rename into place stays within the directory. At the end, closereport stats the target and asks the path library whether that device and inode were opened for reading. Identity by st_dev/st_ino is what catches every alias. That means cf's trycandidate has to record the fstat of each file it opens with an 'r' mode, and cf::OpenedForReading and cf::ForgetOpenedFiles have to be exposed. main calls ForgetOpenedFiles at the start of each run, so a library reused across runs does not remember an earlier design. Because ::stat follows links, a link to the schematic is refused too.

When the target is not a design file, I use realpath to rename over the file a link names. Renaming over the link itself would swap the link for a regular file. An existing file keeps its own permissions, and a new file gets 0666 masked by the umask, read back by setting it and restoring it. mkstemp creates with 0600, so the chmod is needed. If the chmod or rename fails, the temporary file is removed and the result is "failed". A report whose write failed is still put in place as far as it goes, which matches what the old direct write left behind. A target that exists and is not a regular file, such as /dev/null or a pipe, gets no temporary file and is opened directly, as before.

closereport now returns a three-way ReportEnd instead of a bool, so run can tell "Error writing output file" apart from "Can not open output file". The abort path in main also has to close the report. That path is already unwinding from a RunAbort, so a refused report there must log the fatal message without ending the run a second time. I'll set kdx::xxoptions().nofatal around that one xxerror call and restore it afterwards. I'm probably right that nofatal suppresses the exit handler, but xxerror's handling of it needs a look.

There is also a nearby fuzzing harness that detects internal errors by scanning the log for lines starting with "internal error: ". Now that a -o name can be echoed into a fatal message, the harness needs a sturdier signal. The library will count internal errors (xxinternalcount) and the harness will compare the counts before and after.

The test should run with -o set in turn to stage.sch, R.sym, psu_in.sch, "./sub/../stage.sch" and a symlink to stage.sch. Each must return -1, leave the file byte-for-byte unchanged, log the fatal message naming the target, and keep the symlink a symlink. A new target and an existing old.out must both receive a real report. /dev/null must stay a character device. Finally, the directory listing must equal the original plus only top.out, top.log and new.out, which proves no temporary file is left anywhere.